Toolpath generators choose each path's entry move from the operation's settings, not from the generation context. Any per-run adjustment to the entry style is therefore ignored by conformal, spiral, chevron, labyrinth, plain and pocket paths. All emitters should honour the entry chosen for the current generation run. That way entry behaviour is consistent and can be controlled per run.

Right now the conformal emitters, both the nearest-neighbour ordering in conformal_emitnearest and the tree walk in conformal_emittree, pass op->entry to toolpath_addpath or into the cam_pathrequest they queue. The spiral, chevron, labyrinth, plain and pocket emitters do the same through g->op->entry, op->entry or r.g->op. Each path's entry therefore always reflects the raw operation setting. Any entry the generator decides on for this run, for example one adjusted by tool or slot, never reaches the toolpath. My fix is to read g->entry, a field on the generation context, at every emit site.

Linked cuts still pass 0 for entry where they already do, such as chevron, plain and pocket. Only the unlinked branch changes. Conformal passes entry even when linked, and I keep it that way. In labyr_pass the local op becomes unused and should go. I still need to check that g->entry is set in every code path that builds the generation context before emission. A test should use a context whose entry differs from op->entry and assert that the emitted paths record the context's value.